The compiler tests check each compiled key field by field against hand-kept arrays of E, S, Prec, Suite and index values. They are long, fragile and hard to read. The tests should instead compare the whole compiled key, printed as the `lamelix-outils tables` command prints it, against a stored expected text.

Today the test bench `Banc` only exposes the compiled key through `L(i)` and the `Cle` pointer. So two compiler tests spell out parallel arrays of entity numbers, successors, predecessors and continuations, then loop over them. When a field is added or numbering shifts, each array has to be edited by hand, and a failure says only "ligne i" with no picture of the whole table. The tables tool already prints a compiled key through `ImprimeTables(*Cle, Lgs)`. Reusing that printer gives the tests the same view a user gets, so I don't need a second, test-only dump format.

I plan to add a const `Tables()` member to `Banc` that returns that printout, and to include `cli/sortie_tables.hpp`. Then tests can compare `b.Tables()` with a golden file through `Attendu`. Facts the printout probably doesn't carry, such as the index of entity 6, which no line bears, stay as direct checks. The golden files have to be written for the cases that used the arrays and field checks: secondary keys, continuations and directives.